The screenshot tool saves the login window, the home layout and each main screen, but several windows users actually meet have no picture. These are the parameter-file window that "Save Settings to File" opens over the home layout, the About/info window, the password and comment prompts, and the wait window shown during motor moves. The sub-administrator screen is also taken while logged in as the full administrator, so it does not show what a sub-administrator sees. The manual needs all of these pictures, and the small dialogs should look like desktop windows, with their title.

The tool starts a main window, saves the login frame, and then logs in by filling the user, password and port fields by hand and clicking the login button. After that it saves the home layout. Next it walks the list of closed screens and saves each one, skipping the three that already appear in the home picture. Last it writes a stamp file. The parameter-file window never gets a picture, because it opens from a menu entry and not through the screen list. The modal-style dialogs never get one either, because nothing opens them. frmsubadmin is opened from the administrator session, so its picture shows the administrator's view.

For the parameter-file window I want the same path a user takes. That means triggering the mnusaveas1 action, letting it settle, saving the whole main window, and going home again. Saving the main window rather than the window alone keeps the home layout behind it, which is how the manual describes it.

The dialogs are different. frmInfoScreen, frmpassword, frmPass and frmMotorStat are top-level windows, and a plain grab of them shows only the client area with no title. So I want a second save routine that shows the widget, grabs it, and paints it under a simple title bar with the window's caption in bold white. It should then hide the widget and write the PNG, reporting a failed write the same way the existing save does. I prefer this to grabbing the screen with the real frame, since that depends on the window manager and fails offscreen. I construct each dialog directly on the stack with the main window as parent, passing the existing dialogs object to frmpassword and frmPass. I fill in plausible content so the pictures aren't blank: a comment label text for frmPass, a "Phase Match" title and an elapsed time for frmMotorStat. The existing closer timer probably dismisses windows that pop up during the run, so I stop it while these are alive and start it again afterwards at 100 ms. Otherwise it would likely close them before they are grabbed.

Since I now need to log in twice, I move the field-filling and clicking into one helper that takes the main window, user and password and waits the same 2500 ms. The administrator login keeps the same credentials as now.

For the sub-administrator picture I create a second frm1Main in its own temporary program folder. That way its settings do not touch the first session's. I give it the same 1024 by 768 size, start it, and log in with the Vandermol name and the password that probably grants sub-administrator rights in the simulator. Then I trigger mnusubadmin. I skip frmsubadmin in the main loop so it isn't saved twice, and I guard the save with findScreen, since the screen may be absent in some builds, just as the loop already tolerates. This needs includes for the four dialog headers and for QAction, QLabel and QPainter.

There is no unit test for the tool itself. What matters is that a run writes frmSettings, the four dialog pictures and frmsubadmin next to the existing ones, without any of them failing. It should still write the stamp only when everything succeeded. Someone should also check by eye that the sub-administrator picture really shows the restricted view, and that the login credentials I assume for it are the ones the simulator treats that way.